When the cursor leaves the view to the left or above, the small-terminal view now shifts only enough to put the cursor at its left or top edge. Whatever comes before the cursor, such as a prompt or earlier replies in the row, is then hidden. The view should instead show the cursor with as much as fits to its left and above it. Right and downward moves should behave as they do today.

Right now `FollowCursor` moves the view as little as possible, and the rule differs by direction. If the cursor goes past the right edge, it becomes the last visible column. If it goes left of the view, `view.cols = cursorCol - 1` makes it the first visible column. Rows work the same way: above the scrolling area the cursor lands on the first scrolling row, below it on the last. Landing on the first column or row is what hides the prompt. I could add a fixed margin in the leftward and upward cases, but any margin would be arbitrary. It is simpler to use one rule for both sides of each axis: when the cursor is out of sight, place it at the last column (`cursorCol - termCols`) and the last scrolling row (`cursorRow - pinned - scrolling`). The existing clamps to 0 and to the screen size handle the edges.

A few cases need care. Cursor rows at or above `pinned` still must not move the view. A cursor that is already inside the view must leave it unchanged. Near the screen origin the clamp brings the view to 0, so with a 60-column terminal, a cursor at column 9 from view 13 should give view column 0. The tests should also cover a narrow terminal far to the right: view 50, column 45, 20 columns should give 25. For rows, cursor row 4 from view row 5 on a 20-row terminal now gives 0. A 3-row terminal should give 2 for cursor row 5, which checks that the placement is not simply clamped to the top. The header comment describing `FollowCursor` needs updating to match.